The database tab loses or mixes up level data. Applying new options or switching the language empties the loaded rows and filter, so the user has to load the session again. Opening another database, or reopening the same one, can leave the previous session's rows, statistics and enabled Filter, Chart and Export buttons on the tab. Chart can then draw the last load's rows under another session's title. A damaged or hand-edited file with very large levels should still show readable, bounded values while the stored numbers stay unchanged. A session without rows should get a message and no empty chart tab.

Today a relayout of the level table throws away what was loaded. The database-tab test expects the grid to show 0 rows right after a switch to Danish, so a new language or new options forces a reload. Yet nothing in the layout needs the data to go. Headers, column set, decimal separator and language can all be applied again to rows that are already in memory. So I want the layout step (table.SetLayout with options, language and separator) to keep the rows, the session id, the active filter and the statistics, and only lay them out again. The test checks this through Danish "-9,0", a column count of 5 once peak channel and peak level are off and peak-level max is on, and a filter that survives.

The opposite mistake is the more serious one. When another database is opened, or the same file is opened again, the table can still hold the last session's rows. The chart path only asks whether the table has rows, so Chart would draw them under the caption of whatever session is selected now. I think the rule should be that a table is chartable for a session only if it holds that session's rows from a load that returned rows. If nothing was loaded, a different session is selected, nothing is selected, the table was emptied by a new selection, or the load returned no rows, Chart must refuse and show the no-data message (text 280). It should open no tab, not even an empty one, and the wait window must not be visible when that message appears.

That means two ways of emptying the table. ClearRows is for a new selection. It drops the rows, the session id and the filter, but the statistics grid keeps its last values, which the test pins with "-9,0  dBFS". Clear is for a new database and also blanks the statistics. The database-tab test expects every statistics row to be empty after a database is opened, and expects Filter, Chart and Export to be off. So opening a database probably has to go through Clear and update the button states. I still need to check where DatabaseOpened handles this.

Out-of-range reals are a separate edge case. A level such as 1e308 or 12345.6 is far outside any meter, and a fixed one-decimal format would give an absurdly wide cell. I want such values shown in short exponent form, "1.0e+308" and "1.2e+04", in both the cells and the statistics, while a normal -20.0 stays as it is. The display must not write anything back to the file, so the test reads the row again through a read-only connection and compares it to 1e308.

The tests should pin these behaviours. The bounded text shows in cells and statistics while the stored value is unchanged. A relayout keeps row count, session id, filter and localized statistics. ClearRows empties session and filter but not statistics, and Clear empties the statistics too.